Terrain names are defined twice and disagree. The panels call code 0 "Sea" and 7 "Impassable" and give nullptr out of range. The battle effect texts use their own table for codes 1..6 only, returning an empty string otherwise. The name of a terrain code should come from one place shared by the panels and battle texts, so the two cannot drift. A shared date wording ("April 10, 1809") belongs with the other names too.

Right now this file defines TerrainName(int) in its panel-words section: codes 0..7 from "Sea" to "Impassable", nullptr otherwise. The battle outcome file keeps a private TerrainName(Word) in an anonymous namespace, covering 1..6 and returning "" for anything else. The messages header already holds the other name lookups, LeaderName and TownName, so I am moving the panel version there. I am also moving messages.h from engine/command to engine/records, since it is more like the records layer than the command layer. The battle texts then use the shared function, and the panel header keeps only a comment pointing to it.

The hard part is the return values. The battle copy gave "" where the shared one gives nullptr, for any code below 0 or above 7. Every battle call site that concatenates the result into a std::string needs a check, or it must guarantee codes 1..6, because building a string from nullptr is undefined. Every file that includes the old messages path needs the new one. I am adding DateText for month-day-year wording alongside. Tests should pin all eight names, the nullptr at -1 and 8, the battle effect texts for Clear through Town, and DateText with a month outside 1..12, which drops the month word.